Two damaged Ogg files have caused trouble when dropped into the sample importer. One triggered a memmove of a negative size inside libogg, which crashed. The other leaked memory inside libvorbisfile. A user dropping a folder that holds either file should get a clean report: nothing imported, the file counted as skipped, and no crash or leak. Nothing pins this down today, so it could quietly regress.

The hostile-input tests for the importer already cover cases such as a pipe given as a replacement. None of them feeds in corrupt Ogg data. I want a test that copies each damaged fixture from the damaged fixtures folder into a fresh temp folder and runs requestImport on that folder through a Recorder. It should then wait for one snapshot and check that the sample list is empty, that fileCount and failedCount are both 1, and that the message reads "0 sounds ready (1 skipped)". Looping over both file names keeps it to one test, and tagging every assertion but the first with the name shows which fixture failed. Each pass gets its own TempFolder and cache, so the two files cannot affect each other.

The leak case only shows up under AddressSanitizer, so that build has to work cleanly. The allocation-counting helper replaces the global operator new. Under ASan that puts its leak and mismatch checks off track. So with ASan the helper should replace nothing and count through the sanitizer's malloc hook instead. The standalone binaries that define their own new and delete also need the array and nothrow forms routed through the same pair. Otherwise ASan's allocator serves those forms and our delete frees them with the wrong call.